When quorvel-check's output cannot be written, for example to a full disk, the run should stop at the first failed write. It should exit with the unreadable status and print exactly one line giving that write's own reason: "quorvel-check: write error: No space left on device". This must hold for the report, gcc and json formats, for a large input read from standard input, and for a run over many menu files. Reading on after the output is lost wastes time and can replace the real cause with a later one. Separately, an empty header name, given as `--name ""` or `--name=`, should be refused as bad usage.

In CheckOne the scan knows nothing about the output failing. The checker keeps reading and writing until the file ends. After that, the game findings are written too, through game->writeTo, even when the format has already failed. With a huge input or hundreds of files, that is a lot of pointless work, and later steps could report something other than the first failure. The fix is a RunControl: the format follows it and the scan options point at it, so the reading can stop. gameErrors should also depend on format.writeError() being 0. I could poll ferror after the scan instead, but that still reads everything. The control is what stops the reading.

To test this I need a sink that fails on every write. /dev/full does, so the test is guarded off on Windows and skipped where the device cannot be opened. The input is a tmpfile of 5 << 20 lines, each holding an unclosed quote, so every line is broken and every format has plenty to write. I rewind it and clear the error flag on the full stream before each format, because a stream's error state sticks. A second run goes over 300 small files in gcc format with no standard input. For each run I check the exit code is kExitUnreadable and that stderr holds exactly the one write-error line and nothing else. Whether reading actually stops early can't be seen through a seekable tmpfile, so I leave that to the limits test, which reads through a pipe, and say so in a comment.

The usage test also gets two new bad-usage cases: `--name "" a.txt` and `--name= a.txt`. An empty header name is meaningless, so it should be rejected like any other malformed option. The option parser probably needs a look to make sure it refuses an empty value.